The enums that describe a found item are now named ItemType and ItemStatus, so the SoundPlayerBar test no longer compiles where it still says ContentType. Bring its cases in line with the new name, keeping what each case checks unchanged, so the suite builds again.

The SoundPlayerBar test builds a table of cases, each with a type field declared as ContentType and filled with ContentType::Amr or ContentType::Smaf. Elsewhere the type and status enums are being renamed to ItemType and ItemStatus: the fuzz harness, the SoundDecoder tests and the flash layout helper all move over, so this test also has to stop naming ContentType. That includes the struct field's type and each enumerator. ItemStatus does not appear here, so only the type needs renaming. I could add an alias for the old name so untouched callers keep building. But that would leave two names for one thing, and the other files switch over fully, so I rename directly.

Nothing about behaviour changes. The four cases stay as they are: no audio output, no sound chosen, a Smaf sound no decoder plays, and a playable Amr sound. Each keeps its enabled flag and tooltip text. The test's job is still to pin down that Play is disabled with the right reason. So it only needs to compile and pass the same way. Other users of ContentType across the project probably still need a look.